Starting a conversion run is split awkwardly between the progress window and the main window. The progress window creates or falls back on the output folder. It counts clips for the overall bar. It leans on callbacks that read the profile straight from a combo box and show their own message boxes. Because of this, the start checks (folder, profile, clips) cannot be exercised without real widgets. The wanted outcome is one place that decides whether a run may start and why not, with the window only showing the result. Behaviour and messages should stay as they are.

Right now TB_StartClick calls EnsureOutputFolder on path_Work and switches on FolderState to show the fallback note or the "Can not create output folder!" box. RunHost is a struct of two callbacks: ReadProfile returns an optional ProfileSettings and pops its own message, and Clips supplies the list. ResetProgress stores ClipCount from host_.Clips. SetProgress works out the whole-run percent itself from CurrentClipIndex and ClipCount. So the start decision is spread across this window, the main window, and ReadChosenProfile/CheckProfileChosen in the engine, and that last pair takes a QComboBox.

I want the main window to supply a plain RunRequest: the clips, whether a profile is chosen, the parsed profile, the folder, and the keep-ratio flag. ConversionRun::Begin then checks the folder first and returns a RunOutcome with a RunStart reason. RunHost becomes a single function returning that request. The folder logic, kNoFolderMessage, ClipCount and the total-percent arithmetic all move into the engine (WholePercent). The window keeps only ShowStartOutcome. It shows an error box for NoFolder. On fallback it calls UseOutputFolder and sets the note, with the chosen folder as tooltip. I could keep the callbacks and just move the folder code, but then the profile check would still depend on widgets and show its own boxes, which is the part I want testable.

Edge cases to watch: an unreadable profile is now separate from no profile, so it needs its own message. TB_StartClick must also guard against an empty host_. ResetProgress no longer fills in a default folder or adds the separator, so I still need to check where path_Work gets normalised now. Tests should pin Begin's outcome for a missing folder, a fallback folder, no profile, an unreadable profile and no clips, and that WholePercent stays within 0–100.